Every widget test currently has to assemble its own environment by hand. It creates a temporary application folder and a fake platform separately, keeps them in two members, tears them down in the right order, and reaches into one object for file access and the other for fakes such as the message box or dialogs. The grid tests also carry a private helper for the clock and the hours file. I want one test environment that provides the temp folder, the fakes, an optional "today" and the hours file together, so each test sets up with one line and the suites stop drifting apart.

Right now this holidays test creates a TempAppFolder and a FakePlatform in init(). It resets them in the reverse order in cleanup() and holds them in two unique_ptr members, m_folder and m_platform. File access goes through m_folder with write, read and path. The fakes go through m_platform, and here that means messageBox->shown. The settings test and the help-window tests repeat the same pattern, the help tests with locals instead of members. The grid test goes further and defines its own Env struct. That struct sets platform.clock->current to nine o'clock on a given date and writes hours.dat through a writeHours helper built on writeRecords. Each suite has ended up with a slightly different copy of the same setup.

Nothing here is actually broken. The problem is duplication, plus a teardown order that every suite has to get right by itself. Two objects that always travel together belong in one fixture. I'll call it AppFixture and put it where TestApp.h lives now. It owns the temporary folder and the fakes. It exposes write, read and path directly, and messageBox, dialogs and the other fakes as members, so the calls in the tests change only their receiver. It takes an optional date for the fake clock and offers writeHours over a list of labels. That covers the grid tests without their private Env struct. I'm keeping writeHours as a method rather than a constructor argument because a label count of zero needs no special branch. The caller writes the file only when it wants one, and QVERIFY can check the return value, which the old Env silently dropped.

For the members I'll use std::optional<AppFixture> instead of a unique_ptr. init() then becomes emplace() and cleanup() becomes reset(), and the access syntax with -> stays exactly as it is. One member also means destruction order is decided inside the fixture, not at every call site. The order between platform and folder was only implicit in the old cleanup() bodies, so the fixture should keep the platform fakes alive no longer than they are needed. I'll check that its member declaration order reproduces what the old cleanups did.

Beyond this file, every test that includes TestApp.h moves to AppFixture.h. The `using` declarations for FakePlatform and TempAppFolder give way to AppFixture. In the grid test, Env::open becomes a free openGrid() that just constructs FrmConsultGrille. The settings test also needs an explicit connect from FrmReglages::settingsChanged to MdiMain::applySettings when the dialog is parented to a main window. That probably reflects the form emitting a signal now instead of reaching for its parent. I'll look at how FrmReglages is wired before I rely on that. Any other suite still using TempAppFolder or FakePlatform directly needs the same treatment, and I have to check whether TestApp.h can go away entirely.

There are edge cases to preserve. The test that turns F2005.ini into a directory to force a failed save still goes through path(), so the fixture must hand back real filesystem paths. The help-window loop constructs a fresh fixture on each iteration, so construction and destruction have to be repeatable inside one test function, which means no leftover global fake state. The fixture's default "today" must not change what the holiday tests see for 2005.

No new behaviour is being tested. The existing assertions are the pin. The digit-by-digit typing, the byte-exact F2005.ini and JFValid.ini contents, the selected rows after a reload, and the message-box text lists must all pass unchanged through the fixture. Together they show that the fixture covers everything the two separate objects used to provide.